The "disassembling" section of the bug report is not useful as it stands. It is disassembled from the exception address only, so the listing starts right at the faulting instruction and shows nothing of the function around it. The section should show the function that contains the most recent call stack item, disassembled from that function's entry, with the faulting address inside it. When no function entry is known, the section should stay empty rather than show a guess. Nothing else about the completed report should change: the same sections, the same order, and the same handling when completion is aborted.

Today `TReportBuilder::Complete` does everything in one long body. It traces the threads, then fills the cpu registers and stack dump from the chosen context, with the outer or the innermost exception picked by `OuterExceptionDetailsOnly`. For the outer exception it also calls `ReportServices().disassemble(r.fExceptAddr.load(), r.fExceptAddr.load())`. After that it runs the plugins that have their own section, and then it handles the remaining thread entries. It checks `Aborted()` between steps and returns early.

The disassembly call is the real problem. The disassembler takes a function entry and an address to mark, and both arguments are the same exception address. So the listing can only begin at the fault. `fExceptAddr` is also at best overwritten with `t.firstAddr` from the trace, which is still a point inside the function, not its start. The place that knows the enclosing function is the stack trace of thread 0. So I want `TTraceResult` to carry `functionEntry` and `functionAddr` for its most recent item. Where `Complete` processes thread 0, next to where it stores the CRCs and `firstAddr`, I copy them into two new builder members, `fFunctionEntry` and `fFunctionAddr`. The disassembly then uses those. If `fFunctionEntry` is zero, I set an empty section instead of disassembling. I could recompute the entry from `fExceptAddr` inside the builder, but the trace code already resolves functions, so passing the result along avoids a second lookup that could disagree with it. Filling the two new fields in `TTraceResult` is work in the trace code, and I still need to check that it reports the entry of the same item that `firstAddr` comes from.

While I am here, `Complete` is getting too long, so I split the middle into two methods. `CompleteDetails` handles the registers, stack dump and disassembly. `CompletePlugins` runs the plugin loop. Each returns false once aborted, and `Complete` stops with `if (!CompleteDetails() || !CompletePlugins()) return;`. The order and the abort checks need to stay exactly as they are. Registers and stack dump are still gated on `f.context`, and a missing chosen context still gives an empty section. The stack dump still runs to `RegionEnd(context->rsp)`, or to the top of the address space when that is zero. Disassembly still needs `outer`, `GetShowDisAsm()`, a disassembler and no abort. The plugin loop keeps its per-plugin `Aborted()` check and its exception fallback to `StackInternalErrorText("plugin")`. `CompletePlugins` returns `!Aborted()` at the end. So an abort during the last plugin now skips the later thread entries, which the loop over those entries would have done at its first check anyway.

There is an edge case. `fFunctionEntry` is only set on the path that traces thread 0. When that path does not run, or the trace finds no function, the members stay at their zero defaults. The disassembly section then comes out empty, not a listing from address zero. The inner-exception case is unchanged: disassembly stays limited to the outer exception, so a function taken from the outer stack is never paired with an inner context.

Separately, `GetBugReportHeader` and `GetBugReportSections` can be entered by two threads at once. Both can see an empty list and both fill it. A `std::recursive_mutex fBuildLock` with a second check of the item count after locking closes that. In the sections path the lock is released before `StartCompletion`, so the completion thread is not held up by it.

A test should check four things. The disassembly section is produced from the traced function entry with the faulting address marked, not from the fault address alone. It is empty when no entry is known. It is absent when only inner details are shown. Setting the abort flag between the details and the plugins still stops before the plugin sections and the remaining thread entries.